The About box's central panel takes the desktop's system colour as its background. That is fine on Wine's default colours, but on other colour schemes its texts can become hard or impossible to read, such as the lime labels or the ordinary caption texts. The panel should keep the desktop colour only when every text on it stands out clearly, and otherwise show a readable background. The tests should check what is actually drawn, on every desktop colour, rather than only which background colour a label reports, so that this regression cannot come back unnoticed.

Today the about-box test in IsBuiltAsLaidOut asserts that each label on Panel1 reports GetSysColor(COLOR_BACKGROUND) as its background. That bakes in the assumption that the panel always shows the desktop colour. On some system colour schemes that colour sits close to the labels' text colours, so the box is built exactly as the test expects and is still unreadable. Nothing checks the panel's pixels on screen, and nothing checks whether the text colour and the background differ enough.

The fix belongs in the application. The panel should choose its background from the desktop colour only when that colour contrasts well enough with the texts drawn on it. To do that, the form code needs the desktop colour through the platform layer, so the Windows platform gains a SystemColour override that wraps GetSysColor. Its comment notes that the COLORREF layout of red, green and blue matches TColor. The choosing rule and a contrast measure probably live together in the header I include here for forms::ContrastRatio. I still need to check how that header exposes the rule before I lean on it in more places.

In the test I do not want to re-derive the fallback colour by calling the same rule the application uses. A test that repeats the implementation can only agree with it. So desktopShown() reads the expected colour from the environment variable ZORVIK_DESKTOP_SHOWN as three integers. A run configured with other system colours names the colour it expects the panel to show. With the variable absent, on Wine's defaults, the expectation stays GetSysColor(COLOR_BACKGROUND). If sscanf does not read three numbers, it falls back to the system colour too. The harness that runs the suite under different schemes has to set this variable. That part still needs a look.

The new test, ItsTextsCanBeReadOnThePanel, reads the panel's client area into a top-down 32-bit DIB section. The height is negative, the bitmap is blitted from the window DC and GdiFlush runs before the bits are read. Each pixel is converted from 0x00RRGGBB into a COLORREF so it compares directly with coloursOf and desktopShown. Calling UpdateWindow first matters, because a panel that has not painted yet would return stale or blank pixels. One probe sits six pixels in from the bottom-right corner, meant to fall inside the bevels and clear of the picture and the texts, and it must show the expected background. I need to confirm that spot really is plain panel in the layout.

For each of ProductName, Label1, Version, Author, Comments and Label2, I map the label's window rectangle into panel coordinates and count pixels in two ways. Inked pixels are those equal to the label's text colour, counted only when that colour differs from the background, because otherwise a blank label would look inked. Background pixels are those equal to the expected panel colour. Then I demand at least 20 inked pixels, so the text is really drawn in its colour. I demand at least half the label's area in background colour, so the label is transparent or matches the panel. And I demand a ContrastRatio of at least 3.0 between ink and background, printed in hex when it fails. The exact-match counting assumes the labels draw without anti-aliasing into intermediate shades. Twenty pixels is a loose enough floor to survive that if some edges blend.

The older assertion in IsBuiltAsLaidOut changes to compare against desktopShown() as well, so both tests agree on what the panel should show under any scheme. The rest of that test, including the version text, stays as it is.